The roulette's step that rounds running sums down to single precision is buried inside the running-sums finish routine, with a two-at-a-time SSE2 path and a one-at-a-time fallback. Neither path can be called or tested on its own. I want it usable for any array of non-negative doubles and checked against hard values, because a wrong rounding silently changes which individual the roulette picks.

Today `RunningSums::Finish` holds the rounding inline. Under SSE2 it converts pairs of sums to float with `_mm_cvtpd_ps`, compares the widened result against the exact value, and where the result rounded up it subtracts one from the float's bits. Any leftover element goes through the static `RoundedDown`, which uses `nextafter` toward minus infinity. That bit trick only works for values from 0 up, which is all the roulette passes. I plan to lift both paths, unchanged, into a free inline function in the shared header that takes a double pointer, a float pointer and a count. `Finish` then calls it for `kPopulationSize` entries. It still fills the padding up to `kPadded` with infinity and builds `groupLast` as before, and `RoundedDown` goes away. Keeping the SIMD and scalar code together means they can't drift apart, and a test can drive both.

The test should feed values across the edge cases. These are 0, a double far below the smallest float, a subnormal-sized value, values around 1, 2^24+1 and 2^24+3 (where nearest rounds down and up), and values up to FLT_MAX. It should also cover 3.5e38 beyond it, the double maximum and infinity. Finite overflow should land on FLT_MAX, and infinity should stay infinity. Running the list with and without one leading zero shifts each value between positions within the pairs, though only the final infinity, without the zero, goes through the odd tail. For each value, the test should check that the result is at most the value, that the next float up exceeds it unless the result is FLT_MAX or infinity, and that comparing against nearby floats gives the same answer for the double and for the rounded float.